The report viewer window is always opened at a fixed 1200×800, whatever the content or the screen. It should be sized to fit what it shows and centred on its screen. Its construction should also be reachable on its own, so that tests can build and check the window without running the whole viewer.

Today ShowReportWindow does everything in one body. It sets up the platform environment, creates the QApplication, sets the IPAPGothic 9 pt font, builds a QMainWindow on the stack, resizes it to a fixed 1200×800 and shows it. Because of this, nothing else can get at the window without starting the event loop. I will split the font step into SetReportFont and the window construction into MakeReportWindow. MakeReportWindow returns a unique_ptr<QMainWindow> and calls FitReportWindow from report_window_layout.h to choose the size. ShowReportWindow keeps the environment and startup work.

Because the window now outlives the function that built it, the print lambda must capture the window and content explicitly instead of using [&]. The header must also say that content has to outlive the window. When there is no ledger I drop the QTabWidget and put the document straight in the splitter. When there is a ledger I set document mode, so the frame does not eat into the fitted width. Tests should check that the window gets tabs only when ledger_path is set, and that it is sized for its content rather than set to a fixed size.